Tarvelin currently has no preset handling: there is no preset number or name for the host, no groups and no factory bank. It needs the existing preset behaviour, but a selected preset must always apply at once, with no silent-change mode offered.

Tarvelin derives straight from BasePlugin, which manages host parameters and user settings but has no presets. I am moving it onto the old-style preset layer. That layer brings the two preset parameters, the groups, bank files named after the short name, and its own user settings document. Its constructor needs to know how the host parameters split into preset parameters and the rest, so Tarvelin's constructor passes TarvelinIds::numPresetParameters and the remainder of numHostParameters. A sequencer layer will later own the initialise flag. Until then, the instrument sets useInitialise itself so the presets get set up, and it calls moveSettingsToUserFolder.

The layer offers a preset-changing mode in which a preset can change silently. Tarvelin should not offer that, so I override isPresetChangingModeSupported to return false. I do this on Tarvelin rather than changing the layer's default. The old-style layer builds its own settings document, so createOwnUserSettingsXml in BasePlugin has to become protected. That lets the author, map, quality and editor children still be written. Tests should check that the preset parameters and empty slots exist, that the factory bank loads, that the settings keep BasePlugin's children, and that Tarvelin reports the mode as unsupported.